Sending a raw (transparent) frame relies on the connection knowing how each framing lays out the frame, and it should not. A raw frame that modbus/TCP cannot carry is probably only refused once it reaches the I/O thread, so the caller does not hear about it at once. Working out which slave and function the answer must come from is also done by hand in the connection, including its own hex reading for ASCII. The wanted outcome: each framing decides whether a raw frame of a given size can be sent and what its slave and function are, the caller is refused on submission, and picking the framer no longer depends on a particular transport type.

Today the connection picks its framer with a private helper keyed on `Transport::Kind`: TCP gets `TcpFramer`, the ASCII protocols get `AsciiFramer`, and everything else gets `RtuFramer`. A private `hexDigit` probably serves to read the slave and function out of an ASCII raw frame. `TcpFramer::encodeRaw` checks a raw frame's size against the frame bounds (at least 4 bytes, and `size - 3` no more than `kMaxPdu`), and it does so only when encoding. The connection is moving to transport traits, where `mbapFraming`, `upAtOnce`, `maxSlave` and `broadcast` replace the kind. So the framer choice has to follow the traits, and the framing details belong with the framers.

I'll give `Framer` two virtuals. `rawFits` defaults to `size > 0`, which matches what the ASCII `encodeRaw` accepts. `TcpFramer` overrides it with the existing bounds, and `encodeRaw` then calls it so the two cannot drift apart. `rawRequestHeader` by default reads the first two bytes, with function 0 for a one-byte frame. `AsciiFramer` overrides it to read the hex digit pairs after the ':'. A frame under 5 bytes falls back to the binary reading. A non-hex character reads as 0, as `hexDigit` did, by clamping `hexValue` at 0. Address and quantity stay 0. `makeFramer` moves next to the framers and takes `mbapFraming` rather than a kind, so the framer choice no longer depends on a particular transport type. The connection still needs to call `rawFits` when a raw frame is submitted and take the expected slave and function from `rawRequestHeader`. Any other caller of the old helper needs a look.

Tests should cover which framer `makeFramer` returns for MBAP framing, for both ASCII protocols and for the RTU ones. For `TcpFramer::rawFits`, they should pin the edges at 3 and 4 bytes and at `kMaxPdu + 3` and `+ 4`. For ASCII header reading, they should cover upper and lower case, a non-hex character, and a 4-byte frame. For the base framer, they should cover a one-byte frame.